Add a `read_table` function to `csv_line` that reads a file's columns, typed the way `read_columns` types them, into a table in Arrow's layout. Any Arrow consumer should be able to take it without a copy. It must report bad cells the same way `read_columns` does: as `csv_line.Error`, with the line, the column and a readable message.

Today this file has three ways to raise `csv_line.Error`. `raise_error(message, line, field)` sits in an anonymous namespace. It decodes the message as UTF-8 with "backslashreplace", so a message that holds part of a cell still gives this error and not a decode error. It then sets `.line` and `.field`. One exported helper is `raise_message(line, what)`, which builds "line N: what" and always passes field 0. For the table reader I want errors that name a column and carry a message I build myself. `raise_message` cannot give either. I could add a second wrapper next to it. But `raise_error` is already the general form, so I take it out of the anonymous namespace and declare it in the header, with 0 meaning no field. I drop `raise_message` so there is one entry point.

Every caller of `raise_message` then has to build its own "line N: …" text and pass field 0. Those callers are probably in the columns code, and I still need to check that none are missed. A test should check that a bad cell in `read_table` raises `csv_line.Error` with the right `.line` and `.field`. It should also check that a cell with bytes that are not UTF-8 still raises that error, shown escaped, and not a `UnicodeDecodeError`. Finally, the existing `read_columns` messages should keep their "line N:" prefix.